Restoring a backup today replaces the estimate data wholesale. Every record of issued documents made since the backup was taken is lost, along with any record that exists only in the live data. That archive of issued documents has to survive a restore, so the restore should keep the records from both sides.

Interrupting a restore must still leave either the old data or the complete new data. Leftovers from a stopped attempt, including SQLite's side files for the prepared copies, must never leak into a later attempt. Callers should also be able to find out afterwards what happened to the archive of issued documents.

Right now CommitRestore keeps the current files as a generation archive and closes the connections. It then writes the pending mark and renames the two prepared files (mBeside, master first, estimate second) over the live ones. Nothing from the live estimate data reaches the new file. The archive of issued documents in the restored data is therefore exactly what the backup held, and anything issued after the backup disappears. For a record of issued documents that is the wrong outcome.

The merge belongs inside CommitRestore, after setConnections(store, false) and before step(RestoreStep::MarkPending). Up to that point nothing of ours writes the live data. Before the mark the old data still wins, so a merge that fails or is stopped only leaves the prepared copy half-changed, and the catch path can discard it. I could do the merge in PrepareRestore instead, but the live file can still change after preparing, and records issued in between would be missed. I call MergeIssuedIntoRestored on prepared.mBeside[1] and ResolveDataFile(paths.estimate). I pass an origin label built from the archive's file name and the manifest's creation time, so merged records say where they came from. A hook runs as RestoreStep::MergeArchive, which needs a new enum value between CloseConnections and MarkPending. The result goes into a new mIssued member, readable through issued(). The move constructor and the move assignment both have to carry mIssued along, or a moved PreparedRestore would report an empty merge.

Writing into the prepared copy means SQLite may leave a "-journal" file beside it when the process stops mid-merge. If a later PrepareRestore writes a fresh copy under the same name and that journal is still there, SQLite would play a stale rollback into the new file. So each place that deletes a prepared copy should delete its journal too. That covers extractAndCheck, before it creates the target; discard(); and FinishInterruptedRestore's cleanup of both the link path and the resolved path plus BesideSuffix. A small helper, removeWithJournal, keeps those spots consistent. I am assuming rollback-journal mode on these copies. If the merge opens them in WAL mode, "-wal" and "-shm" would matter instead, and that needs a look in MergeIssuedIntoRestored.

Two edge cases matter. A stop during the merge happens before the mark, so the next start finds no mark and the old data stays, with the prepared copy left for cleanup. A record present on both sides should probably not be duplicated, but that is the merge function's concern.

For tests, the interrupted-restore table gains a row for MergeArchive with newData false. Beyond that, a restore should keep records issued after the backup and records only in the backup. I also want a test where a leftover journal next to a prepared name does not affect a later prepare.